The function that formats bilingual user messages is still called `Say`, and the history accessor is still `CurrentRecorder`. Every other free function in the codebase uses a lowerCamelCase name, so these two capitalised names look like types or macros at each call site. That makes the code harder to read and easy to get wrong when writing new messages. Callers throughout the Wine prefix code, the wineserver checks, the command-line export and the Qt front end should use names that follow the project's convention. Message texts and behaviour must stay exactly as they are.

In the Wine prefix code every user-facing error goes through `Say`. Each call passes a pair of strings, English first and Japanese second, plus an optional list of arguments that fill %1, %2 and so on. This happens in `cannotLock`, in `WinePrefix::open` (stat failure, not a folder, missing system.reg/user.reg), in `loadFile` on a parse failure, in `load` on an architecture mismatch, in `beginWrite` for the EWOULDBLOCK case, and in `stillAsRead` when another program changed a file. `Say` is a plain function, yet it is the one free function here with a capital initial. Next to helpers like `contentHash`, `cannotLock` and `files::readFile` it looks like a constructor call.

The problem is only naming. I am not changing the signature or what it does, and I am not touching a single message string. The cleanest fix is to rename the function itself to `say` and update every caller at the same time. Other options would be to keep `Say` as a thin forwarding alias or to add `say` next to it, but either one leaves two spellings alive. A later reader would then have to wonder whether they differ. The project is probably built as one unit, so a single rename is practical.

The same inconsistency shows up in the history module: `tovik::history::CurrentRecorder()` should become `currentRecorder()`. The Qt front end calls it to decide which delete-confirmation text to show. I am renaming it in the same pass for the same reason, and the text choice stays as it is.

Everything else that calls `Say` needs the identical change. That covers the wineserver lock and state code (`cannotTell`, its own `cannotLock`, `checkWineserver`, `WineserverLock::acquire`) and the command-line export (`printableFileName`, `fileDetail`, `runExport`, `runExportToFile`, the progress labels). The declaration in whatever header defines `Say` must change too, along with its definition. I also still need to search the rest of the tree for other callers, for example the import path, which probably formats `kFileNotRead`-style `Message` constants the same way, and any tests. A leftover use will fail to compile, so the build will point out anything I miss. One thing to check: the rename must not create an ambiguity, such as a local variable or parameter named `say` in scope where the function is called.

One edge case is the `beginWrite` ternary, where one branch is `say(...)` with no arguments and the other is `std::string(std::strerror(e))`. It relies on `say` returning `std::string`. That stays true because only the name changes. The Japanese texts and the %1 to %3 placement stay byte-for-byte the same, so translated output should not shift.

For testing, the behaviour to pin down is that the messages do not change. Existing tests that check error text from `WinePrefix::open`, `load`, and the export failures should pass untouched in both languages. If no test yet covers a formatted message with several arguments, I would add one for the architecture-mismatch text, checking that %1, %2 and %3 become the directory, the user.reg architecture and the system.reg architecture. A test that the delete question depends on whether a history recorder is active would cover the `currentRecorder` rename.